The masked date edit in the grid ignores text committed by an input method. Keys typed one by one fill the mask, but IME users (for example with CJK keyboards) get nothing when they commit digits. Committed text should go through the same path as typed keys. Digits, including full-width ones, fill the mask. A separator jumps to the next field. A read-only edit takes nothing. Without this the date field cannot be filled from those input methods.

Today the date edit's body handles key presses, so typed digits fill the mask and a separator key moves to the next segment. Committed IME text probably bypasses that handler: either the body widget drops QInputMethodEvent, or the underlying line edit inserts the text raw and skips the mask logic. So I want the input-method event to feed each character of the commit string through the same per-character routine the key handler uses. That keeps all the rules in one place: digit acceptance, separator jumping and the read-only check. Writing a second insertion path would drift from the typed behaviour. Full-width digits need a look. QChar::digitValue probably maps them already, but if the key path only checks ASCII '0'–'9', I should use digitValue there so both paths benefit. The body also likely needs to accept input methods, via the WA_InputMethodEnabled attribute, so real IMEs deliver to it. It may also need to answer inputMethodQuery.

The test should commit strings into an empty edit with the cursor at 0 and check both the text and the value. "20250307" should fill to 2025-03-07, and so should its full-width form. "2025-3-7" should jump on each separator, which leaves "2025-3 -7 " showing but still parses to 2025-03-07. In read-only mode the committed text should leave the blank mask "    -  -  " and a null value. No errors should be reported.